The phrase boxes on the main window hold histories that grow for years, often to many thousands of entries per box. Today every box keeps its own full copy of its history as Qt strings, and loading a history converts every entry into that copy. Each later change is also replayed item by item into the box. Opening the drop-down can measure every entry. This costs memory and time at startup and on each added message. The boxes should show the same entries, order and selection as before, but without holding a second copy of every history or touching every entry when the list has not changed.

Right now SlotCombo gives each combo a QStringListModel, and PhraseSlot keeps a log of ListEdit records. ShowSlot drains that log with TakeListEdits. An insert becomes combo->insertItem, a remove becomes removeItem, and a kReload builds a QStringList from every entry through ToQt and passes it to setStringList. AppendEntries, which the history load uses, clears the log and records a single kReload. So a large history is converted and copied once into the model, and stays duplicated for as long as the window lives. Every later edit also goes through the string-list model's own row bookkeeping. The drop-down's QListView does not assume uniform item sizes, so it may measure each row.

The duplication is the root cost. The slot already holds the entries as u16strings, so the view does not need its own copy. I want a small model, PhraseListModel, that takes a const PhraseSlot& and answers row count and display data straight from the slot's entries, converting only the rows that are actually asked for. Once the model reads the slot directly, the edit log stops paying for itself. By the time ShowSlot runs, the slot has already changed, so emitting per-row insert and remove signals after the fact would describe transitions the data no longer passes through. A single reset is consistent and cheap, because nothing is copied. PhraseSlot therefore swaps its vector of edits for a listChanged_ flag. AddEntry, RemoveEntry and AppendEntries set it, and TakeListChanged returns it and clears it through std::exchange. ShowSlot then calls Refresh on the model only when the flag was set. I also turn on setUniformItemSizes for the combo's list view, if it is a QListView, so the drop-down stops measuring rows. The size policy already keeps the box itself from measuring them.

The model holds a reference into pad_.slots, so those slots must outlive the combos and must not move. BuildControls passes pad_.slots[s], and that looks fine for a member array, but I still need to check whether pad_ is ever reassigned as a whole. If it is, the reference stays valid, but the flag would come from the new object, and a fresh pad would need to mark its lists as changed so the boxes get refreshed. A reset also drops the combo's current index. ShowSlot already reapplies the pad's selection and text after any list change, so that step must still run after Refresh, and a selection of -1 must stay empty.

Other places change with this. The slot header loses ListEdit and TakeListEdits and gains <utility>. The slot source sets the flag at each mutation. The main window stops including QStringListModel and starts including QListView and the new model header. The build needs the new model file, and any moc step it requires.

Tests should check that TakeListChanged is true after each kind of mutation and false on the second call, and that a combo's count and item texts match the slot's entries after ShowSlot, both after a bulk append and after single inserts and removals at the top, the middle and the end. They should also check that the shown selection follows the slot's Selection after entries are inserted above it or the selected entry is removed. The existing add-message timing case should show the cost per update for large lists.